The bots' emotion engine lets desirabilities and prospect intensities grow without limit. Auction lots or bail prices worth dozens of cash give desirabilities of several units. Absurd offers from a server or player can produce any value, infinities and NaN included. These values then drive intensities and moods far outside their intended range. Appraisal should keep event desirabilities and confirmed or disappointed prospects within sane bounds.

In appraise, each effect's desirability is taken as it comes and is only shifted by neuroticism times neuroticDesireInfl. The game's fixed desirabilities lie within ±1, but money-based ones do not, and nothing caps them. In outcomeRule, the prospect's intensity is then shifted by a times confirmFactor or disappointFactor. A large desirability, or a prospect that has already drifted, can push that intensity arbitrarily far, and it later feeds merges, relations and the mood.

I clamp each desirability to ±kDesirabilityLimit before the neuroticism shift, so the personality effect still applies on top. I also clamp the prospect's new intensity in both branches to ±kIntensityLimit, using the shared bounded helper in bounds.h, which treats NaN as 0. I clamp at the point of use rather than trying to normalise money values, because absurd inputs can come from anywhere. The emotion added through addEmotion is bounded there. A test should feed a huge and a NaN desirability and check that the prospect intensity stays finite and within the limit.